When a row is tested and then dropped, whether it counts as an empty row depends on a flag that is set while its waiting values are settled and only read later, when the row is delivered. The same holds-a-value decision is made in several places, and fields of left-out columns reach the parsers through an out-of-line call plus a special-case shortcut. I want a dropped row's emptiness decided from the row itself, with one clear path for left-out fields. Reading with simplify on and trim off, a dropped row whose only content is a lone carriage return must count as empty.

Today settleDeferred handles a dropped row in one of two ways. When writesColumns() is true it never makes the waiting value. Instead it ORs holdsValue into m_droppedRowHolds and moves on. Otherwise it falls through to settled(), which takes a kept argument only so that it can return either the unread placeholder or an empty string for a dropped row. Later, deliver works out the ended row's emptiness as !m_droppedRowHolds && allEmpty(*row), then resets the flag. So the answer depends on member state that lives between two functions, and that state is only cleared on the !m_dataset dropped path. I don't want correctness to rest on that reset always happening.

The simpler model is to record the answer in the row. For a dropped row with waiting characters, I set (*row)[column] to unreadValue() when holdsValue says the characters make a value, clear the field, and continue. Deliver then needs only allEmpty(*row). This covers both the collector case and the other case, so writesColumns() drops out of the condition and settled() no longer needs kept. Settled then serves only kept rows, and its comment should say so. The catch is that when holdsValue is false, the slot has to already be empty. I'm inferring that a deferred slot starts empty, but I still need to check where deferred fields are first put into the row.

The carriage-return case is the one to pin down. With simp=1 and trim=0, simplifying drops a carriage return, so a field holding only "\r" has count 1 and still makes nothing. holdsValue covers this: when simplifying without trimming it runs firstToSimplify and simplified and checks for an empty result. A dropped row made of empty fields and such a value must be recorded as empty. I'll add a data row to columnsNotUsedLeftOut with the line ",,\"\r\",\n", tested rows, and KeepK1. That way the dropped row's emptiness is checked through the public read.

Since both ended-row writers now just fill an EndedRow in place, I'll move that into a small addEndedRow(length, empty, dropped) helper next to the struct. I'll keep the existing comment about filling in place rather than copying a stack record, so the stall it describes doesn't come back through the helper. encodeRow and the dropped branch of deliver both call it.

addBytes carries a shortcut for lean, untrimmed, unsimplified left-out fields, and it duplicates addUnread. With neither trim nor simplify set, holdsValue reduces to count != 0, and lean skips appending to m_row. The general path therefore gives the same count as the shortcut. One difference remains: addUnread only adds a pending entry when m_pooling is set, while the shortcut added one unconditionally. Lean reads probably always pool, but I want to confirm that before dropping the shortcut. To keep the per-field cost low, holdsValue and addUnread move inline into the header. The parsers feed most left-out fields through addBytes, so an out-of-line call there would cost something. The explicit char instantiation of addUnread then goes away.

After this, m_droppedRowHolds has no readers or writers and goes from the class along with its comment. Besides the new data row, the existing rows of that test, with and without rows tested and with replacement, should keep passing unchanged. That covers both writesColumns() settings through the single dropped-row path.